When this program reads both storage OUTs, another program talking to the same controller can clear or restart the storage between the two reads. The two OUTs then come from different runs. Both reads should happen while the controller is kept for this program alone. If it cannot be kept, the readout should fail rather than return mixed data.

Right now RunStorageReadout sets ok from whether either OUT was requested. It then calls ReadOutIntoSlot for each requested OUT in turn, with nothing keeping another program away between the two calls. The controller is shared, so another program's clear or restart can land in that gap. I will use the same scoped reservation that the status thread's ReadOuts and GetSettings/SetSettings are getting, a CControllerReservation built on the command. It lives across the whole loop, and its destructor releases the controller whatever path we take out. A manual ReserveController/ReleaseController pair would be easy to leave unbalanced.

When Held() is false, ok must come out false and neither OUT may be read. So I gate both the initial ok and each read on Held(). In that case result.out keeps whatever value it started with, and that default needs a check. A test should check three things. With the controller held by another program, the readout reports failure and makes no StorageRead call. With the reservation granted, both OUTs are read under one reservation. And the controller is released afterwards.